The desktop program's start-up and the headline timing tool each carry their own copy of the same web-engine preparation and window-opening steps. That covers the root sandbox workaround, sharing the drawing contexts, registering the page scheme, building the data session, setting the dialog title and parent, making the main window and starting its controller. The two copies can drift apart, so the timing tool might stop measuring what the real program does. I want one shared place for these steps, used by both, so they stay the same and the program behaves as it does today.

Right now main does three things before it builds the QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, it sets Qt::AA_ShareOpenGLContexts, and it calls ui::RegisterPageScheme. Then the Startup ready callback builds an app::DataSession from the state's DataFolder and sets the dialogs' title from ProgramTitle. It makes the MainWindow, makes it the dialogs' parent and starts its controller. The timing tool's RunOnce repeats all of this almost line for line. It even has a comment saying it registers the scheme "as the program does", which is the drift worry in a single line.

I will move the pre-application steps into one function, ui::PrepareWebEngine. This has to run before QApplication exists, because both the attribute and the scheme must be set before the engine starts. I will move the session and window into a small ui::DesktopSession that owns both and has an Open method taking the state, loop and dialogs. I keep session and window as public members instead of hiding them. main still needs the window in the second callback for ComeForward and later on. The timing tool reaches into window->Controller() and session->Tree(). A local reference to desktop.window keeps the rest of each function's uses of window unchanged. Once this is done, main no longer needs unistd.h, cstdlib, DataSession.h or PageScheme.h. The new header is ui/DesktopStart.h.

Teardown order is the one edge I must keep. The window has to be destroyed before the session, because it holds a reference to it. Both callers still reset window and then desktop.session explicitly, in that order. The struct's member order should probably also put the window after the session, so that it is destroyed first anyway. The timing tool still records kWindowMade right after Open returns. A test, or at least a check, should show three things. The sandbox variable is set only when running as root and never overrides a value already set, because it is called with overwrite 0. The page scheme is registered before the application exists. Open leaves the dialogs titled and parented to the window.